When I type during a database wait, the window keeps my keystrokes and replays them once the reply arrives. That works for plain text. Shortcuts are the problem. An impatient press of a run key can start a second execution of the script after the first one finishes, and that must never happen. Other shortcuts, such as save, should still take effect after the wait, in the order they were typed relative to the text around them. The script tab's execute button, pressed by its mnemonic, counts as a run key too. A test should hold all of this in place.

Today key_keeper::deliver replays each stored key to the focus widget or focus window. For a key press it first calls qt_sendShortcutOverrideEvent, a Qt-internal function declared here by hand. If that reports a shortcut, the key is treated as consumed and skipped. I want to drop this detour. Qt already tries the shortcut map when a key press is sent to a widget through sendEvent, so the extra call duplicates the normal path and depends on a hand-written declaration of a Qt-internal function. After the change every kept key becomes a QKeyEvent sent through QCoreApplication::sendEvent, and shortcuts fire from there as they would in a program that had blocked. Run keys are supposed to be filtered earlier through set_wire_run_keys. That filtering probably happens when keys are stored, and I still need to check it.

On the MainWindow side, the run-key list covers the exec actions and ctrl+return and ctrl+enter. It does not cover the script editor's execute button, which is reachable by mnemonic. I am adding QKeySequence::mnemonic of the translated "execute(&e)" text so the alt-letter press is dropped during a wait as well. The translation context has to match the editor's, sql_script_editor, or the sequence will not match.

The test needs to cover three things. First, a window with an F7 action registered as the run key and a ctrl+s save action. Second, during a stalled wire_exec, typing "ab", F7, ctrl+s, then "c". Third, the expectations: while the call returns, neither action has fired. Afterwards the text becomes "abc", the save saw exactly "ab", which proves ordering, and runs stays zero. The test must reset the run keys at the end so other tests are not affected. The dialog delay is set very large so the wait dialog never takes focus.